The administrator connection that test set-up statements run on stays open for as long as the scratch database exists. Tests that count the sessions on their database, or end the other sessions, therefore also see or kill this hidden helper connection, and their results depend on whether an earlier set-up statement happened to run. Set-up should leave no lingering administrator session behind, except where a statement created session-bound temporary objects that later statements rely on. Tests that really need a session with administrator rights should be able to open one of their own, under their control.

Today DbTest::exec sends every statement that is not the client's own "alter role sys ..." to setupConnection(db->name()). The first call for a database opens a Database named after it, grants default privileges on tables and sequences in schema public to sys, and stores the connection in setupConnections. It stays there until ScratchDatabase's destructor calls closeSetupConnection just before the database is dropped. For the whole life of a test there is an extra administrator backend attached to the scratch database that the test never asked for.

That backend is the problem. A test that counts the sessions on its database, or ends every session but its own, now sees or ends the set-up connection too. Whether it exists depends on whether the test has called exec yet. Ending it also leaves a dead connection in the map that the next exec would try to use. What I want is for set-up to leave no session behind once the statement is done.

The obvious fix is to open a connection, run the statement and close it every time. But one case breaks: a statement that creates objects in pg_temp, such as a temporary table or function. Those objects vanish when their session ends, so a following exec that relies on them would fail. So I am replacing setupConnection with runAsAdministrator, which runs the statement on a connection and then asks that session how many relations and functions it has in pg_my_temp_schema(). If the count is zero the connection is dropped. Otherwise it stays in keptSetupConnections, and the next statement reuses it. Once the temporary objects are gone, the connection closes after the statement that removed them. Holding the mutex across the whole step keeps concurrent callers from racing on the map.

The default privilege grants are persistent database settings, not session state, so they should run only once per database and not on every reconnect. A separate preparedDatabases set records which databases have had them. closeSetupConnection becomes forgetDatabase, which clears both the kept connection and the prepared mark when the scratch database is dropped. That way a later database that reuses the name is prepared again.

Errors need care. If the statement throws, I still want to decide whether to keep the connection, otherwise a failed statement would either leak the session or throw away temp objects an earlier statement made. So I capture the exception with std::exception_ptr, run the temp-object check, erase or keep the connection, and then rethrow. DbTest::exec still turns a DbError into FAIL() with the SQL. I should check that the count query works on a connection whose statement just failed. If it throws instead, the connection probably stays kept and the original error is lost, which is worth a look. Separately, some tests need an administrator session they control, for example one whose lifetime they manage themselves. For those I am adding DbTest::adminConnection, which opens a fresh admin connection to the test database and returns it, declared in the header beside otherConnection.

Tests should pin down that after a plain DbTest::exec the scratch database has no administrator backend left, so session counts are unaffected. They should check that a temporary table created by one exec is still usable by the next, and that its connection closes once the table is dropped. A failing set-up statement should still report its error. Finally, the default grants should still let sys use a table created in a later exec, even though that exec ran on a new connection.